Nothing pins down how name lookups and the registered-name order behave once hosts come and go. Existing tests cover a host's names leaving when it ends and duplicate names, but not whether the other names still resolve afterwards. They also don't cover whether freed names can be taken by a new host, where such names land in the listing, or what happens when a host with hundreds of names ends. The wanted outcome is coverage that fails if a lookup answers with the wrong host, or if the listing order drifts, after removals, re-registrations or a holder replacing its own object.

Today the service manager tests check that names disappear when their host ends, that a duplicate name stays with its live holder, and that binders survive a round trip through a parcel. None of them looks at the names that remain after a removal. None checks who answers a lookup after a name has been freed and taken again, or the order `registeredNames` reports afterwards. A registry that keeps names in insertion order with some index beside it could leave that index stale when a block of entries leaves from the middle. Such a bug would slip through. With call overheads being trimmed elsewhere (the interface token decoded once, strings read in place), the lookup side is probably getting similar attention. I want the behaviour fixed by tests that don't care how the registry stores things.

Telling hosts apart by interface name doesn't work, because every test host answers with the same one. So I'll add a small `hostOf` helper. It looks the name up, calls transaction 1 on the binder and reads an int32 pid from the reply. It returns 0 when the name is unregistered or the call fails. I still need a look at the test host to confirm it really answers code 1 with its pid. The helper leans on that.

Three tests each declare their own `Local` class with the same "velmora.test.ILocal" descriptor. The new test needs it as well. So I'll move one copy to file scope and delete the three local ones, rather than add a fourth.

The first new test starts hosts a, b and c, and checks that each resolves to its own pid and that "zz" gives 0. It kills b with SIGKILL, waits with `eventually` until b1 is gone, and expects the listing to be a1, a2, c1, with all of b's names resolving to 0. It then starts d with b2 and d1. b2 must register with "b2: OK" and land at the end of the order, not in its old slot. I assert that d's pid differs from b's so the pid checks mean something. Next I kill a and start e on a2 at once. The registry may notice a's death before or after e registers, and either way e must hold a2 while a1 goes. Last, the test process registers "mine" and "last" with one `Local` and then replaces "mine" with a second. "mine" must keep its place before "last", and each lookup must return the exact object now held.

The second new test covers bulk removal. It starts one host before and one after a demo launched with "-n", "600". It checks that "gen-599" answers as "velmora.demo.IGenerated" and stops the demo with SIGTERM. Then it waits until only three names remain and expects the listing to be "before", "after-1", "after-2", each resolving to the right pid. "gen-0", "gen-599" and "echo" must all be unregistered. This is the case where hundreds of entries vanish between survivors, which an index would have to handle at scale.

Edge cases these pin down: unregistered names answer 0 rather than hanging, since stale references already fail as dead. Death is noticed asynchronously, so the listing checks after a kill sit behind `eventually`. The race between a dying holder and a new claimant has to go the same way whichever event arrives first. The tests rely on the existing `namesOf`, `startHost`, `startDemo` and `registered` helpers. They add no new production behaviour. If the daemon reorders or mis-indexes today, these tests are where it shows.